When a feed update or a fill changes hundreds of map markers at once, the on-screen frame that follows has to redraw every one of them before it can show. The map stalls visibly. Live frames should spread that marker drawing over several frames so the map stays responsive. Exported images of the map must still show every marker as it is now.

Today MapCanvas::renderFrame draws the base map and then calls m_content->paintMapContent with only the painter and the viewport. The same path serves paintEvent and image rendering, so the content cannot tell a widget frame from a whole-image render. MapView walks m_drawOrder and calls backingImage for each visible view. Any view whose backing is stale gets redrawn right away. With many changes, that single frame pays for all of them.

I want the content to know which kind of frame it is drawing. I'll add a frame kind to MapCanvasContent and pass it through paintMapContent. renderFrame gets a parameter that defaults to the whole kind, so renderImage and renderInto keep drawing everything. paintEvent passes the live kind. A global throttle in MapView would wrongly hold back exported images, which is why the frame kind has to come from the caller.

GMapView's override has to take the new argument and ignore it. MapCanvas.h now needs the full MapCanvasContent header, because it names the nested enum in the default argument; a forward declaration is no longer enough.

Inside MapView, a live frame redraws at least a minimum count of markers and then stops once a time budget is spent. Markers that wait draw their last backing image, or nothing if they have none yet. After such a frame the view queues a canvas update through a QPointer, rather than calling update() inside the paint.

Tests should pin down three things: a live frame defers the redraws past the limit and schedules another frame; later frames complete the work; and a whole render draws every changed marker.